Knots from the larger tables (such as 11n_34, the Conway knot) can't be picked by name in the main window. Today the only way in is to choose from the fixed knot list or type a braid by hand. Users want to type a table name and have its diagram loaded for the run, with a clear failure when the name is unknown.

Today pick_lists.cpp only has list-driven selectors like examplesListSelect. Each sets braidEditText from a position and zeroes the other list positions. Nothing takes a name. The table lookup, TableKnotDiagram, already returns an optional diagram string. So I'll add tableKnotSelect(options, name), which wraps that lookup. On a hit it stores the diagram in braidEditText and clears fileNameBox and all three list positions, the way the other selectors reset state. On a miss it returns false and leaves options untouched, so the caller can mark the field red without wiping what the user had. In the main window, a small find field beside the braid edit calls this on Return and runs Sync only when the name is found.

The test should pin down several things. Selecting from the knot list first, then finding "11n_34", should give the same braid text as FindKnot("11_401") and set knotListPosition back to 0. An unknown name like "14n_1" should return false and leave that braid text as it was.